When an album image is converted to separate tracks, none of the track encoders can start until the decoder has finished the whole image. On a long album with a slow decoder, the other worker slots sit idle and the first track only appears at the very end. Tracks whose samples are already fully written should be cut and handed to their coders while decoding continues. The final track still has to wait for the decoder to finish. The tracks must still add up exactly to the image, so a finished conversion stays as trustworthy as it is today.

Today CutImage runs only after the decoder exits. It calls CutTracks, which reads the image WAV's extent and cuts every TrackCut with CutWavFrames. It checks that each piece holds exactly the expected number of frames and that the pieces plus the uncovered stretches sum to the image. If anything fails, Fail removes every cut WAV. While the decoder runs, AwaitProgram only drains stderr through os::ReadUntilExit, so nothing downstream can move even though the first tracks' samples are already on disk.

My plan is to give ReadUntilExit a periodic tick, used only when the run has trackCuts and no limiter. The limiter case is excluded because sox rewrites the data after the decoder, so the partial image is not the final audio there. On each tick, CutWhatIsWritten reads how many frames the image currently holds. It cuts every track whose end is known and no greater than that count, and which has not already been cut. Each such track goes into a new cutsReady set on the active run, under the mutex, and then LaunchStartable runs so the waiting coder can pick it up. The track with end < 0 is never cut early, because its end is only known at exit. I am splitting the per-track cut and length check into a CutOne helper so the early path and the final path verify in the same way.

CutTracks then has to respect what was cut early. It should skip re-cutting those tracks, because their coders may already be reading or may have removed them. It should still count their frames toward the sum check, and on failure it must not delete them. So RemoveCuts and Fail take a kept set. A failed early cut just deletes its partial WAV and leaves the track for the final pass. A stop request also stops the early cutting. Reading the header before the decoder has written it should yield no frames and cut nothing.

I considered tracking the decoder's byte progress or its stderr output instead. Re-reading the WAV extent on a tick is simpler and works for any decoder. The risk is reading a length the header does not yet reflect. ReadWavExtent's frames on a growing file needs a look to confirm it counts data actually present rather than a declared size. The coder side has to treat a wav in cutsReady as startable before its decoder ends. That belongs to the scheduling code and needs checking in LaunchStartable.

The test should make the overlap observable instead of timing-based. A decoder script writes the header plus 6000 frames, then waits up to 30 s for a marker file that only the first track's coder touches. It records "early" or "late" and appends the rest. With two threads, the first track (0–5000) should be coded while the decoder waits, so the record reads "early". Both outputs should hold 5000 frames, there should be no failed runs, and the image WAV should be gone afterwards.